Encoding a chapter range from a DVD title has two flaws at the range's edges. At the end, the last half second or so of sound is missing, because the DVD keeps that audio in the cell after the range and we never read it. At the start, a subtitle that appeared just before the first chosen chapter and is still on screen is not shown, because its subpicture packets lie before the range. Both are noticeable when cutting a film into chapter pieces. The audio should run to the true end of the range, and subtitles already on screen when output begins should appear.

Right now the constructor asks `disc_->Cells` for the cells of chapters `first` to `last` only. It keeps them in `cells_`, records where each starts in `cellStarts_`, and sums their sector counts into `totalSectors_`. `refill` maps the read position onto a cell with `upper_bound` over `cellStarts_` and reads at most `kSectorsPerRead` sectors. Nothing before the first cell or after the last one is ever read. That causes both symptoms. A DVD interleaves audio slightly behind video, so the sound for the range's final half second sits in the next cell. And a subpicture shown at the range's start was sent earlier, in cells we skip.

To fix this, `Cells` needs to return the whole cell list plus the indices of the range's first and last cells. I'll have it return a `DvdCellRange` and give `DvdCell` a `sectors()` helper and a `seconds` duration. That change to the disc class and its header is needed elsewhere. With the full list I can build two tables of spans. Each span holds a disc first sector, a count, and a virtual start offset. `before_` covers the cells that come before the range and `spans_` covers the range itself. `Append` pushes one span and returns the new running total. `Find` does the same `upper_bound` lookup as before but returns null when a sector falls outside every span, so `refill` can return false instead of indexing past the end. I'll also sum `rangeSeconds_`. Since the tail I add makes the stream longer than the range, something probably has to cut output at that length. I still need to check where the duration is applied.

For the tail, I could simply include the whole next cell, but that would add a lot of video past the end. Instead I take about one second of it. That is sectors divided by seconds when `seconds > 1`, and the whole cell otherwise, with a floor of 64 sectors, capped at the cell's size. When the range ends on the title's last cell there is no next cell and no tail.

For subtitles, I could seek the demuxer back and decode, but that would decode video we don't want. Instead, `PreRollSubtitles(from)` scans raw 2048-byte packs and passes only the chosen private-stream-1 substream to the overlay. The scan goes up to 4096 sectors back from the virtual position, across `before_` and then `spans_`, and the PTS stays in 90 kHz. `from` is clamped to the stream length, the scan start is clamped at zero, and sectors that can't be found or read are skipped. The pack parser has to bail out on a wrong pack or PES start code. It reads a PTS only when the flag is set and the 14 header bytes fit in the sector, and it only accepts a payload that lies before the PES end. The header also needs `Span`, the new members and these declarations. Whoever starts reading, or seeks, probably has to call `PreRollSubtitles`, and that call site still needs wiring up.

Edge cases: a range that starts at chapter 1 has an empty `before_`, and there the scan should only touch range sectors. A next cell of one second or less is read in full. A failed block read must not stop the pre-roll.

Tests should cover these points. `Append` and `Find` should handle span boundaries, the gap before the first span, and sectors past the end. The parser should pull the payload and PTS from a synthetic pack and ignore other substreams. Ending on a middle chapter should read the tail of the next cell, and ending on the last cell should not. Starting mid-title should feed the overlay a subpicture packet that came before the range.